Three-component vector lengths and dot products are written out by hand, term by term, in many places across the mesh and frame code. That includes the edge-frame normalisation in cal_duv. The repetition is noisy and easy to get wrong. Each of these spots should use one shared, consistent vector helper instead, with no change in results.

In cal_duv, after building the rows of L from cross products with N, the loop over L computes each row's length as std::sqrt of the sum of three squared components. It then rejects anything where !(len >= 1e-15) with the "norm is zero" error. The same sqrt-of-sum-of-squares and hand-written dot products appear in average_edge_length, find_vert_adj_edge, corner_angle, cal_face_directed_area, set_vert_type, snap_uv_with_verts_flag and the rotation helpers.

I'm routing all of them through the mesh/vec3.hpp header and its norm and dot. In this file that means an include and a call to tolv::mesh::vec3::norm(l). I use the fully qualified name because this code sits outside that namespace. The norm has to accept an element of L in the same way it takes the raw double arrays elsewhere. That still needs checking against L's element type.

I keep the NaN-catching comparison exactly as written. A test should confirm that cal_duv output and the zero-length error path are unchanged.